The structure tree is currently the only place that knows the order of divisions and questions. Every edit command has to change the underlying test and then separately insert, remove or re-key tree nodes, and saving reads the order back out of the widget. Model and view can drift apart, and anything without a window, such as the command-line tools, has to rebuild the order on its own. The tree should instead be a plain view of the document. The document owns the order, and the tree follows each reported change without a full rebuild, so selection and expansion are not lost.

Today StructureTree is built from a Test by walking its Divisions and Questions collections. After that it is the keeper of order. Callers use AddRoot, AddChild, InsertAfter, InsertBefore, Remove and SetKey to reshape it. They navigate with ParentKey, NextSiblingKey and PreviousSiblingKey, and at save time they ask Order() for the division nodes after "mrk" and their question nodes. The document's true sequence therefore lives in QTreeWidgetItems.

That is the root problem. Each command has to do its edit twice, once in the model and once in the tree, and any mismatch goes unnoticed until a save writes the widget's order. The command-line path shows the other cost: it has no tree, so it calls DocumentOrder::FromCollections itself. I want the document to hold the order and report what changed. The tree then reads from it and no longer keeps a copy that others depend on.

The simplest option would be to call BuildTree again after every change. But BuildTree collapses everything and selects "par", and that would wreck the user's place on every edit. Keeping the old insert primitives and having the document drive them would still leave callers mirroring edits by hand. So I'm adding a single Apply that takes one change plus the document and touches only the nodes involved. BuildTree takes the document and walks its Order() rather than the raw collections. Labels come from the document in one place: the trimmed division name or the question caption. The navigation, insertion, re-keying and Order() members all go away, along with the DocumentOrder include.

Edge cases are mostly about positions. The first two root nodes, "par" and "mrk", are fixed, so a division's index in the document has to be offset by two at root level. A division's parent is the invisible root, while a question's parent is its division node. Removing a node must also forget its children in items_, or a later add with a reused key would hit MakeItem's duplicate-key throw. If the removed node was selected, nothing should remain selected. Otherwise Apply leaves the selection alone. A moved node has to keep its key, label and children and be shown collapsed. That probably means detaching and reinserting the same item instead of recreating it.

Callers in the main window and the document commands have to stop driving the tree and route edits through the document. Those still need a look. The UI tests lose Order(), so they need their own helper that reads division and question keys off the widget. The tests should pin down that after adds, removals and moves the tree's order equals the document's order, that selection survives unrelated changes, that a removed selected node leaves no selection, and that a moved division comes back collapsed with its children intact.